Several record test files each define their own copy of the same helpers: one writes a record to a temporary file and returns the text, the other reads text and reports the file error's message number. The copies drift and add noise. The wanted outcome is one shared definition that every record test uses.

The fuel test defines Written(CFuel&), which writes the record into a std::tmpfile and returns TextOf it. It also defines ReadError(CFuel&, text), which reads from FileWithText and returns the CFileError message number, or 0 when nothing is thrown. The cam tests keep near-identical overloads for CCam and CCamSet and already use a ReadError template. The airflow tests keep another Written for CCylHeadFlow. Each file pulls these pieces from TempTextFile.h.

I plan to move both helpers into one support header as templates over any record type with Write(FILE*) and Read(FILE*). Each test then includes that header instead of TempTextFile.h. The helpers probably still need FilePtr, TextOf and FileWithText, so the new header likely includes TempTextFile.h itself. The airflow test also calls FileWithText directly, so I need to check it still resolves.

A template suits this better than more overloads. The cam file already shows the template works. With one template, a new record test needs no copy of its own.

Behaviour must not change. ReadError still returns 0 when reading succeeds and the message number when it throws. The existing fuel, cam and airflow tests pin that down, and they should pass unchanged.